A NaN volume request is handled inconsistently today. For an output device it turns into silence, while the mixer engine turns it into full volume for an app, which can blast. Neither is what anyone asks for. A NaN should leave whatever volume is in force alone, never a blast and never silence, and the tests should say so. The threaded tests also each build their own condition-variable wait. They should share the project's common wait helper so the waiting behaves the same way everywhere.

Right now SetVolumeCleansTheValueAndPublishesTheResult expects a NaN request to be written to the device as 0.0. Each case first sets the device to 0.4 so the result is a visible change, which makes the problem easy to show. When NaN comes in, the volume should stay at 0.4. So the NaN row's expectation becomes 0.4, with a comment saying NaN keeps the volume in force. I shorten the table to NaN, 1.5 clamped to 1.0, and 0.7 passed through, and I drop the separate nan and inf locals. The engine side needs the same rule: a NaN after 0.3 leaves 0.3 in the session, in the live gain, and in the remembered setting. The tests should check all three, so a NaN can never reach storage.

The listener-thread test waits on its own std::condition_variable with a 10-second watchdog. That means the onChange callback has to call notify_all. Other tests already use testing::waitUntil from the shared test support, and the mixer engine test can pass its own 20-second deadline and 10 ms poll interval to the same helper. I'll make waitFor call testing::waitUntil. The predicate takes the same mutex the callback uses, so seen and offQueue are still read under the lock. The callback stays as it is except that it no longer notifies.

One edge is that polling replaces wake-on-notify. A change can land between checks and is simply caught on the next poll. That is fine because the predicate looks at accumulated state in seen, not at individual events. The timeout now comes from the helper's default instead of the explicit 10 seconds. I should check that this default is generous enough for a loaded machine.